Two Jet SQL semantics are mistranslated. Multiplying a Currency value by a Double is treated as Currency and rounded to four decimals, but it should be a Double and not rounded. Also, GROUP BY on text expressions is case-sensitive, while the same values compare case-insensitively elsewhere, so groups differing only in case split apart.

In binaryOp, the `*` branch rounds to four places and types the result as kCurrency whenever `currency` is set, which probably means either operand is Currency. Currency times Currency, or Currency times a whole-number type, should stay exact Currency. Currency times a Double should give an unrounded Double. I'll add a small predicate accepting kCurrency or type codes 1 through 4, which I take to be the integer kinds. That constant range needs checking against the type enum. Only when both operands pass does the product get rounded; otherwise it falls through to the existing else path. A test should check that Currency×Integer rounds and stays Currency, and that Currency×Double keeps full precision.

In selectCore, GROUP BY uses value(*g), so text groups compare with the default binary collation. I'll call gen(*g, Ctx::Value) and append COLLATE JETTEXT when the type is text and it isn't a textColumn, presumably because columns already carry that collation. A test should group 'abc' and 'ABC' from a computed text expression into one row.